Pool usage intent is passed around as a bare 'R' or 'S' character, and every place that uses it keeps its own list of both intents and its own mapping to a name or JSON key. Intent should be one typed value, handled the same way everywhere. The JSON and text output must not change.

Right now ComparePool walks pool.Advice by position and reads CompareIntents[i] to get the intent character for EvaluatePoolRules. The same character table drives the JSON and text writers for comparison. Separately, other code spells out {'R', 'S'} again and builds keys with std::string(1, intent) or names with a ternary. Nothing ties the Advice slot to the intent except that two arrays happen to be in the same order. A char parameter also takes any character, not only these two. I want a UsageIntent type, a shared BothIntents sequence, IntentIndex for slots, and IntentKey and IntentName for output.

In this file I loop over BothIntents and store each result at IntentIndex(intent), so the slot is tied to the intent itself and not to loop order. The signatures of EvaluatePoolRules and ExplainPoolRules switch to UsageIntent. That means every caller probably has to change, including benchmarks and the cluster options. CompareIntents goes away. Tests should check that the JSON keys stay "R" and "S", that the text still says "Random" and "Sequential", and that Random fills slot 0 and Sequential fills slot 1.